The refusal messages for illegal parameter values are getting a reason after each value, and sometimes a "Param.txt" line. The message box cuts long text, so tests that compare the box text can no longer check the full refusal. The test helper should check the whole refusal text that was sent to stop the run, not just what fits in the box.

Today ExpectRefusal checks that exactly one "Terminating" box was shown. It then compares that box's text with the expected refusal. That worked while refusals were short, like "Illegal values.\n\rMaxThreads = 0". Now each refusal adds a reason, such as "a run has 1 to 64 threads". The scenario tests say a box holds 150 characters, so the box text may be only a cut-down version of the message. Comparing against it would make the longer expectations fail or test only part of them.

The recording host also keeps stopTexts, the full text handed to the stop. I still assert one box with the caption "Terminating" so the box is still pinned. I then assert exactly one stop text and compare it with the refusal. The accepted case stays as it is: no boxes at all. I'll reword the comment to say the refusal is the whole text and a window cuts it to its length. Callers that now build refusals as std::string pass c_str(), or nullptr when the string is empty.